Everything the data log window does to a log is implemented in the window frame. This covers setting zero time, trimming to the start or end point, loading a comparison log, setting the comparison's zero time and nudging it. None of it can be driven or tested without a live window. Compressed .dlz comparison files are only expanded when they are picked through the Compare dialog. Any other route into comparison loading expects a plain .dl. I want these operations to belong to the document, with the window only forwarding commands, and a .dlz accepted by every comparison-loading route.

Today CDataLogFrame does the real work for each tool command. OnSetZeroTime asks for confirmation through Confirm, which treats anything but PromptAnswer::No as yes. It then picks the frame under the cursor. If the cursor is on a loaded comparison, it maps that frame to a time on the main log's axis, but only when k is at least 0 and below the comparison's frameCount. Otherwise it calls SetZeroTimeAtFrame on the main log. If the time base changed, AfterMainTimeBaseChanged marks the document modified, resets zoom and rebuilds views. OnSetStartPoint and OnSetEndPoint also clear the cursor, update the display length and recompute main stats. LoadComparison checks the file is readable and not a directory, closes the old comparison, runs LoadComparisonLog, and then sets the flags, math channels, stats, zoom and views. The .dlz expansion lives only in OnCompareDataLog, before LoadComparison is called.

The problem is placement. None of this is view logic: every step reads or writes document state and ends with the document updating its views. Keeping it in the frame means the rules can only be exercised through a window. The frame's LoadComparison is documented as taking a .dl, so a .dlz path that reaches it by another route is probably not expanded at all. I'll move each operation into CDataLogDoc as OnSetZeroTime, OnSetStartPoint, OnSetEndPoint, OnSetComparisonZeroTime, LoadComparison and NudgeComparison. The .dlz handling goes into the document's LoadComparison so every caller gets it. The frame keeps only presentation concerns: the file dialog, WaitCursor, UpdateCommandUI, and turning the nudge delta into its negation.

I could instead keep the frame methods and only move the shared tail, AfterMainTimeBaseChanged, into the document. That would leave confirmation, bounds checks and .dlz expansion stuck in the window, which is exactly what cannot be tested. So Confirm and AfterMainTimeBaseChanged go away from the frame and its header. The includes for ComparisonLog.h, DlzCodec.h and ZeroTime.h move with the logic. The readability check currently uses QFileInfo, and I still need to look at how the document can do an equivalent check without depending on Qt.

Several behaviours have to carry over exactly. A No answer must leave everything untouched. The comparison-cursor bounds check must stay. The comparison zero-time command must still bail out when no comparison is loaded. The nudge path drops its loaded check in the frame, so the document's NudgeComparison must guard it and must refresh with kHintRefill rather than rebuild. A failed comparison load must still report the caption and message, and a failed .dlz expansion must fall back to kComparisonOpenErrorText when the error is empty.

The busy cursor changes slightly. The frame now holds WaitCursor around the whole document call. That call probably includes the confirmation prompt, and in LoadComparison it includes the close-with-save question. I need to check that showing a busy cursor during those dialogs is acceptable. The frame now calls UpdateCommandUI even after a cancel, which should be harmless.

Tests should drive the document directly with a scripted prompt. They should cover these cases:
- Answering No changes nothing and leaves the modified flag clear.
- Zero time from a comparison cursor beyond the comparison's frameCount does nothing.
- Start and end point trimming clears the cursor and recomputes stats.
- A .dlz passed straight to LoadComparison loads.
- An unreadable path or a directory reports the open error.
- Nudging with no comparison loaded is a no-op.
- Nudging with a comparison loaded marks it edited.